When a puzzle group is picked up and the first "help_pocket" help window opens, the press that opened it is not ended cleanly. The group can stay in the player's hand underneath the modal window, or be picked up even though the help took the press. A press that a modal window takes should leave nothing held, and the game window should stay consistent when the help closes.

Today CGameWindow::PickUp calls ShowHelpOnce(L"help_pocket") and then carries on as if nothing happened. It computes the press point, checks visibility and sets m_PressTaken. In OnMouseUp, while m_Holding is set and m_PutOnRelease is false, the release only arms put-on-release. So the group stays in the hand. The window stack now ends the mouse capture when DoModal opens a window. It sends each held button a release and bumps GetCaptureEndCount, and IsEndingMouseCapture is true during those releases. The game window has to honour both of these.

In PickUp I note the capture-end count before ShowHelpOnce and compare it afterwards. If it moved, the help window took the press and I return before picking anything up. Checking whether a window opened would be a weaker test, since the count tells me precisely that this press ended. I guard against GetWindowManager returning null. In OnMouseUp, a release sent while capture is ending must not arm the two-click put. It falls through and puts the group down at once. I need the window-manager and window-services headers for this. Tests should pin down two things. First, the first pickup that shows help leaves nothing held. Second, a modal opened mid-hold puts the group down and does not wait for a second click.